The shared device test rig can only simulate a bus that NACKs. It cannot simulate an adapter that has been unplugged, and it gives no view of what the transport tells the user. I want tests to be able to pull the adapter out and then check that code which reads from the device, such as the data-clock rate text, does not try a transfer in that state. Those tests should also confirm that the user is shown no extra status messages or error dialogs.

Right now DeviceRig builds its TI2CForm with a null UI, so any status text or error dialog the transport would show is thrown away. The only failure the rig can produce is BreakBus, which NACKs everything, reads once, and clears the recorded calls. There is no way to model the adapter disappearing, even though that is a separate path. With the adapter gone, a read would make the transport report the missing adapter again. Callers should probably check first that a transfer is possible. I want a test to catch the case where they don't.

My plan is to give the bus a small recording ITransportUi owned by the rig. It stores each SetBusStatus text, records "error dialog" for ShowCommunicationError, and answers No to AskHrCheck, so nothing blocks. I will declare it before `bus` so it already exists when its address is passed to the transport. I will add an Unplug method that calls SetPluggedIn(false) on the simulated device and then calls bus.OnDeviceChange, which is how the system would announce the change. After that it drains the device calls and clears the statuses, so only what comes after the setup counts. BreakBus also has to clear the statuses, so that both failure modes start from the same clean state. The rate-text test then runs over working, failed and unplugged links. In the failed and unplugged cases it expects the table value with no reads, and in every case it expects no status messages.